When a request set that changes the QuickBooks company file (adding checks, deposits or journal entries, voiding transactions, changing cleared status) is sent and the connection fails before the answer comes back, we have no way to learn whether QuickBooks applied it. Resending risks duplicate transactions, and not resending risks lost ones. We need the export to be able to ask QuickBooks for its stored answer to a lost set. Also, a cleared-status change in the same set as an add should be able to reach the transaction that add creates, before its ID is known.

Today a request set in the header carries only a country, a qbXML version, an onError mode and an ordered list of requests. The writer emits just the onError attribute on QBXMLMsgsRq, and the session manager interface sends sets only through DoRequests. Nothing tags a set so that QuickBooks keeps its answer. If the answer is lost in transit, the caller cannot tell an applied set from one that never arrived. qbXML error recovery handles this: a set sent with newMessageSetID has its answer kept until the next set with an ID replaces it. A later set with oldMessageSetID and no requests asks for that stored answer.

I am modelling both IDs on TMsgSetRequest with setters and getters. The old ID marks a status request, so in the implementation the setter asserts that the set is empty, and appending asserts that no old ID is set. I put the length limit in the header as QBMessageSetIDMaxLength, set to 23, so the connection can build IDs that fit: a 12-character prefix from a UUID, a dash, and a counter. Only sets that change data need an ID. A query-only set can simply be resent, and tagging it would replace the stored answer to an earlier change. So IsQBChangeRequest classifies kinds and ChangesData scans the set. I am also adding AppendRequest, so that the requests of one set can probably be rebuilt into another, for example in batching.

The status response has to be parsed against the lost set, because the stored answer holds that set's responses, or none at all when QuickBooks keeps nothing. DoRequests cannot express this, so the session manager gets DoRecoveryRequest(statusRequest, lost), and the reader takes a flag that allows an empty response list. Every implementation of the session manager, including any test double, has to add the new method.

For the cleared-status case, TQBClearedStatusMod gets a TxnIDMacro that is used instead of TxnID. The writer then emits a useMacro TxnID element. The matching add probably still needs a way to define the macro, and I still need to check that.

Tests should pin these down:
- The newMessageSetID and oldMessageSetID attributes appear in the XML.
- The assertions fire for an empty ID, a too-long ID, or an old ID set on a non-empty set.
- ChangesData is false for queries and true when any add, void or cleared-status request is present.
- Recovery reading accepts zero responses.
- The macro form of TxnID is written.